Today LocateBand answers with a single integer that packs the band number in the high byte and the field's role in the low byte. Every caller has to unpack it by hand, using a shift, a division or a mask, and each one does it a little differently. The test table lists its expectations as hex numbers that are hard to read, and a failed row prints only a number. I want callers and the test to see the band and role as separate named values, and a failing test row to say which band and role it actually found.

LocateBand currently returns Pack(band, role), which is band * 256 + role. The two special answers, NoGraphBand (0xFF00) and NotAnEqSlot (0x00FF), are encoded in the same way. The callers each decode it in their own fashion. ApplyHandleDrag shifts right by 8, BandOfPageOnShow divides by 256 and masks with 0xFF, and ResolveQSlot takes the value modulo 256. These agree only while the role stays below 256 and the band is never negative. The test rows compare raw integers such as 0x0904, and a failing row prints a bare number next to the address, which the reader then has to decode.

I'll replace the packed integer with a small struct that holds band and role and has a defaulted operator==. NoGraphBand and NotAnEqSlot become constants of that struct, with the same band and role values they encode today. Callers then read .band and .role directly, and the existing comparisons against the sentinels keep working through the defaulted equality. The Pack helper goes away. I considered keeping the int and adding accessor functions, but that would still leave the encoding in place and would still print poorly in tests. Note that the row for 0x0150 deliberately yields band 15, role 1. The band number simply runs on past the last real band, and the struct keeps that value without any packing overflow concerns.

In the test, each expected value becomes a {band, role} pair. To get readable failure output I'll add a PrintTo overload next to the type, so gtest can find it, that writes "band …, role …". The test should pin down every existing row unchanged in meaning. That covers filter handles with role 0, the ordinary band/role split, both sentinels, and the band that runs past the last real one.